Two updater runs can install into the same folder at once, for example the user's own run and an elevated one. Today nothing keeps them apart. Each writes the same new-program and backup names, so one run can rename the other's half-written program into place, put the other's backup back during its rollback, or delete a backup the other still needs. A second install into a folder should wait a bounded time for the first, then fail with a clear "busy" message and change nothing. Rollback failures should be reported, not passed over.

Today InstallAtomic opens the install folder, extracts the new program under Korvane.new, backs up the current one as Korvane.bak, and renames the new file over Korvane. Rollback removes Korvane.new and renames the backup back if fBackupMade is set and the file exists. RemoveBackup opens the folder if it has to and unlinks Korvane.bak. Every name is fixed per folder, and no step checks whether another engine is using those names at the same moment. Rollback is void: a failed restore rename is silent, and so is an install that replaced the program without any backup to return to.

I want one install per folder at a time. A flock on a file inside the folder fits, because the engine already holds the folder's descriptor in fInstallDir. I open the lock file with openat and O_NOFOLLOW, so it never goes through a link. A lock on the folder descriptor itself is an option I considered, but a separate file lets me control its mode: 0600 when elevated, so only root can open it and hold installs up, and 0644 otherwise, so planners who share a folder can each take it. I use a non-blocking flock polled every kLockProbeMs up to fInstallLockWaitMs, probably set from the new kInstallLockWaitMs of 90 seconds. Polling gives a hard bound and lets an OnWaiting hook tell the window we are waiting. When the time runs out, the run reports fkInstallBusy and has touched nothing, because the lock is taken right after OpenInstallFolder and before any file operation.

Release unlinks the lock file while still holding it, so a later run cannot lock a file this run has finished with. That creates a race I have to handle: a waiter may hold a descriptor to the unlinked file and win its flock. After locking, I fstatat the name and compare it with the locked file using SameFile. If they differ, I loop and open whatever now carries the name. EINTR and EWOULDBLOCK keep waiting. A lock file that opens but is not a regular file gives EINVAL, and any other errno goes out as fkInstall.

The lock is held until the backup is removed, the old program is put back, or the engine is destroyed. Between InstallAtomic and RemoveBackup the program may be launched and checked, and the backup must stay ours for that whole window. Rollback now refuses to act without the lock, because the files are not ours then. When the restore rename fails, it reports fkRestoreFailed and keeps the lock, since the backup is still there to put back. When the program was replaced (a new fReplaced flag) but no backup existed, it reports fkNoBackup. It returns true only when the old program came back. RemoveBackup tries the lock without waiting, and if another run holds it, the backup simply stays. I also add CheckInstallFolder so the folder can be opened and vetted before anything is downloaded.

One more guard. Before the replacing rename, I check that Korvane.new is still the regular file this engine wrote and synced. I record its device and inode with fstat after the fsync, and fstatat the name without following links just before renaming. If anything has changed, the install fails with ESTALE instead of installing a file it did not write.

FailureText needs texts for the three new kinds, and the header enum needs them before fkHelperEnded so kUpdaterFailureKinds still counts them all. Tests should check several things. .Korvane.lock appears in the folder listing after an install and is gone after RemoveBackup. Its mode is 0600 elevated and 0644 minus umask otherwise. A second install started while the first holds the lock waits, then fails busy, and leaves the first run's files alone. Rollback still restores the old program after a failure at each step.